The show only plays when it is started inside a data tree or given --data. Once installed, it is usually started from a menu in some unrelated folder, and then it fails late with an error about one file, or none at all. It should look for its data in a sensible order: the given folder, the current folder, the installed share folder, then a build folder. If nothing is found, it should say in one line what is missing and how to point at a tree. Its messages should also carry the name it was started as, such as showcase-fs, not always "showcase".

Today showcasemain works out a short program name from argv[0] but only uses it in usage. Every error message, both here and in the key-script loader and the BMP reader, starts with a hardcoded "showcase:", even when the binary is showcase-fs. The data folder is handled in one narrow way. If --data is given, the code calls chdir to it and complains only if chdir fails. Otherwise it stays where it was started. Nothing checks that the folder holds the scenes, pictures and music, so a wrong folder shows up only when some loader first misses a file, probably deep inside platform_init or the show. The screenshot folder is set to the starting folder whenever getcwd succeeds.

The root cause is that the program has no notion of where its data lives once installed. I want to resolve the tree up front. The order is: the --data folder if given, then the current folder if it is complete, then ../share/showcase beside the executable, then data/ beside it for a build folder. A helper can return both the chosen folder and whether it is the installed one, and I then call chdir to that folder. I could keep chdir-then-fail and just add fallbacks. But that still leaves "complete" undefined, and it still gives a poor error. Checking the full list of files the show reads, in the order it reads them, lets me name the first one missing in a single line. That line names the folder and says to use --data DIR, or 'make run' in the source folder.

The existence check has to match the way the show opens files: backslashes become slashes, and case is mended component by component. So the path translator needs a variant that resolves a name under a base folder without a chdir first, and returns the name relative to that base. A file check built on it must also reject a directory that merely has the right name. The current folder only wins when it is complete. A half tree there must not hide an installed one.

Some edge cases need care. getcwd can fail. Then I clear cwd rather than leave it unset, and the search simply has no current folder to offer. If the tree is found but chdir still fails, the error string is empty, so I fall back to "cannot open the data folder" plus the folder name. The --keys and --capture paths are still made absolute before the chdir, so they keep pointing where the user meant. For screenshots, the installed case probably means the show was started from a menu. In that case the starting folder is a poor place for F12 pictures, so I pass an empty screenshot folder and rely on the platform treating empty as the pictures folder. That assumption still needs a look in the platform code.

Alongside this, I add a small program-name facility set from argv[0] and use it in every message, including those in other files. The usage text also needs a paragraph on the search order, since the --data help can no longer say "the current folder".

Tests should pin down several things. The file list should have its size, its first and last entries, and no backslashes. Removing any single file should make it the reported one, and a directory in its place should count as missing. An uppercased tree should pass. The search order should be tested step by step, with the installed flag set only for the share folder. The error for an empty setup should match exactly and be one line.